Rectangle controls can only draw a one-pixel border today. Callers want to give a rectangle a thicker outline, for emphasis or for frames that match the rest of the UI, without stacking extra widgets. The default look should stay a single-pixel border.

Right now RectangleControl::paintEvent optionally fills the widget with FillColor. It then draws one rectangle from (0,0) to width()-1, height()-1 in BorderColor, so the outline is always exactly one pixel. I'll add an integer BorderWidth member to the class header, defaulting to 1 so existing rectangles render as before. I'll draw that many nested one-pixel rectangles, each inset by one more pixel on every side. I could set a wider pen on QPainter instead, but a cosmetic-width pen centred on the edge would spill half its width outside the widget rect. Nested rects keep the border inside the bounds and give exact pixel counts. The std::min call needs the algorithm header.

The loop needs a guard for small widgets. I stop once twice the inset reaches the smaller of width and height, so there are no negative sizes. A BorderWidth of zero or less draws nothing. Tests should check that width 1 matches the old output, that width N colours exactly N pixels on each edge, and that a large width on a tiny widget fills it without artefacts.